The TS ring sends the newest packet of an unbroken run as soon as it is in, without waiting for the byte after it. If the origin cut that packet short and junk or a new run follows, a damaged packet has already gone out.

The re-sync search also starts over on every call. Junk that arrives in small reads is therefore judged wrongly: a stream can be refused, or lose more than it should.

Wanted: a packet leaves only once the next packet has begun, or once the caller tells the ring that the input has ended. The ring should then send what is whole and drop the rest. A search that is waiting for bytes should go on from where it stopped.

Today `count_ts_pkts` counts a packet when the next boundary holds a sync byte or has not arrived yet. Its comment says so: the newest packet of an unbroken run goes without waiting. A boundary without a sync byte stops the count and marks the packet in front of it lost, since what follows may have cut it. That protection fails whenever the cut packet is the last one in the ring at the moment output runs. The test case with the junk in a read of its own shows it: packet 199 is expected to be sent, because it went out before the junk arrived. The same goes for the candidate that waits for its boundaries, where packet 49 goes out.

The fix is to make the tail packet wait for the byte after it. That alone would strand the final packet of every stream, so the ring needs to know when no more bytes will come. I am adding an "input ended" state set by `mmr_end_input`. `count_ts_pkts` then counts the last packet only when the data ends exactly on it. Candidate confirmation follows the same rule: it stays undecided while boundaries are missing, unless the input has ended. After that, the boundaries that did come decide, and the data must end on a boundary. A timeout would be the other option, but it guesses. An explicit end is exact, and the relay knows when its source closes, fails a read or finishes its last chunk. The relay keeps the writer running after that until nothing more can go, then reports the bytes left unsent.

The second part is the search state. The quiet stretch counted against the stream was measured from `quiet`, passed in on each call. I keep it in the ring as `quiet_at`, negative when it began in bytes already skipped. A search that waits for bytes then resumes where it stopped instead of recounting.

Edge cases follow from this. After anchoring, the held packet stays in the payload, so 188 bytes remain, not 0. Junk of 100 and then 114 bytes must both give EAGAIN, and one more byte gives -14. In the mirror test, the last packet of the first stream is held, the free region is `page() - 188`, and the second stream is one packet shorter. After ending the input, the output is that held packet followed by the second stream. The aligned batch test appends one sync byte so its packets count as whole. The resync and packet-length tests end the input before taking output.

For the break cases, I add a piece length: each read is committed in pieces of that size and taken after each piece, and -14 must never appear mid-stream. Groups of packets followed by short junk, or with the last one cut short, must lose exactly the last packet of each group. The aligned variant loses packets 7 to 12 of each group. A stream whose last packet is cut short must send the ten whole ones and nothing more once the input ends. A packet after junk at the very end must still go out, because the data ends on its boundary. The `part` helper moves up the file because the earlier tests now use it, and two helpers build the grouped inputs and their expected lost lists.

Elsewhere, the relay's read and write paths need the end-of-input handling. The stream-path tests need one extra packet after the served ones, since the last packet now waits for what follows it.